Reading text from an open file number with a very large length, such as INT32_MAX, asks for memory sized to that length, even when only a few bytes remain in the file. A script that passes a generous length to mean "read the rest" can therefore use gigabytes or fail for no reason. The memory a read takes should follow what the file can actually deliver from the current position, not the length asked for. The text returned and the position left afterwards must not change, including reads at the end of the file.

Today ReadTextFromFile finds the current position with Seek, then builds its buffer with MakeByteSet sized to the requested length, and hands that length to ReadFile. Nothing relates the length to the file. A length of INT32_MAX with six bytes in the file means the code tries to commit about 2 GB for a read that returns at most those six bytes. The result is still right, because ReadFile reports how many bytes arrived, but the allocation is pure waste and may fail.

My fix is to ask GetFileSizeEx for the size and, when the bytes left after start are fewer than the length, cut the length down to that remainder. I keep at least one byte, so a read at the end still calls ReadFile and whatever end-of-file handling follows that call still runs. If GetFileSizeEx fails, I leave the length alone rather than fail the read. I could instead read in chunks and grow the buffer, but that rewrites the scan for the first end and the position logic. Clamping up front is a small change, and the existing path after the read stays as it is. A file that grows between the size query and the read only returns fewer bytes than before, which the length already allowed. The clamp needs std::max, so that file needs <algorithm>.

For the test, I add a case that asks for INT32_MAX from position 2 of "abcdef" and expects "cdef" with the position at 6. I also bound the growth in peak working set around every read to under 64 MB, using GetProcessMemoryInfo (which needs psapi.h). That pins the memory to the bytes that can arrive across the whole table of cases.